The header that declares the client's callback types is not laid out the way the project's formatter lays it out. Many of the std::function aliases are wrapped at a narrower width than the rest of the tree uses. Some that would fit on one line are split, and others break in odd places. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a format check fail. The declarations should match formatter output exactly. No callback signature, parameter name, order or type may change.

The header declares the client's event callbacks as std::function aliases, such as TOnAdvPktParse, TOnParseDirectPkt, TOnUserGeneralInfo, TOnUserWorkInfo, TOnUserInfoMore, TOnUserFound and TOnOnlineInfo. Each takes a TObject* Sender followed by protocol fields. They are correct, but they are wrapped as if for a narrower column limit. TOnUserInfoInterests and TOnContactListRecv are split over two lines even though each fits on one. The long ones mix styles. Some break right after the opening parenthesis of the function type, and others keep the first parameters on the "=" line and align the rest under the first one. The rest of the file, such as TOnUserInfoShort and TOnSMSAck, already follows the wider layout. This block is the odd one out.

This is not a behaviour problem. The cause is almost certainly that these lines were formatted under different settings from the rest of the tree. Any formatter run now produces a diff here. Other files are getting the same treatment in this pass: long initializer lists in the test helpers, a wrapped lambda, re-aligned hex expectations, and a trailing-comment alignment on the FLAP sequence constant. So the right move is to make this file match formatter output rather than invent a house style for it.

I will let the formatter produce the layout rather than hand-wrap these aliases. The alternative would be to fence the block off so the formatter skips it. That would keep a second style alive and would need re-checking on every edit, so I reject it. The formatter settles each alias one of three ways. A short alias stays on one line. If the parameters fit after the opening parenthesis on the next line, it breaks after "=" and aligns them there. Otherwise it breaks inside the function type and indents by four. All three patterns already occur in the file, so the result is consistent with what is there.

The main risk is changing something by accident while only whitespace should move. I need to confirm that every alias keeps its exact parameter list, in the same order, with the same spelling. The std::uint8_t, std::uint16_t and std::uint32_t fields in TOnUserGeneralInfo, TOnUserInfoMore, TOnUserFound and TOnOnlineInfo are the most exposed, because they are dense and easy to mistype. The comment above TOnAdvPktParse, which says the packet trace covers the whole FLAP packet with the header included, must stay attached to that alias. Because the types are identical, callers and the code that assigns handlers are unaffected.

Separately, the online-info handler elsewhere is moving from a local seconds-to-date-time helper to a shared date-time conversion. That touches how the value passed as TOnOnlineInfo's OnlineTime is computed, not its declared type. So nothing in this header needs to follow that change, and I will keep the two concerns apart.

For verification, the project must build unchanged, and running the formatter in check mode over this header must report no differences. The existing client tests should keep passing with no edits beyond their own reformatting. Those tests exercise the login sequence and status handling through these callbacks, so no new test is needed. The useful guarantee is a format check that stops this header from drifting again.